The ui framework's own texts live in a separate header and script, and both the main program and the setup pull them into their string tables. Nothing stops either program from defining, or numbering a setup script text with, a string id that collides with one of the ui framework's. Nothing checks that each program's script still includes the ui script either. A collision or a dropped include would show the wrong text, or no text, in dialogs and the setup wizard. A guard against both is wanted.

The existing tests already walk the string tables. StringTableEntries() yields each entry's script and id, and the msvcrt format test checks every format string against how the code passes arguments. Nothing ties the ui framework's ids in src/ui/UiResource.h to the ids that src/resources/resource.h and src/setup/SetupResource.h define. Nothing confirms that varistep.rc and setup.rc actually include ui/UiResource.rc. Because the three headers are maintained apart, a new IDS_ define in one of them can silently reuse a number the ui framework already owns. The resource compiler would then probably reject the duplicate or pick one text, depending on how the tables merge. I'd rather catch that in a unit test than on screen.

I'll parse each header with a plain token scan: read words, and on "#define" take the next two as name and value, keeping values whose name starts with IDS_. I compare values as strings, not names, because the clash is by number. This assumes the headers write ids as bare numbers consistently, which I should check. The ui list and both program lists must be non-empty, so a moved file fails loudly instead of passing vacuously. The setup script also has numbered texts with no IDS_ name (page headings, folder problems). Those come through StringTableEntries(), so I check every entry not from UiResource.rc against the ui ids.

Finally, I read each program's script whole and look for the exact line #include "ui/UiResource.rc" with surrounding newlines. That pins both that the include exists and that it isn't commented out inline. This needs <fstream>, <iterator> and <algorithm> for std::count.